Some messages are put together as finished English sentences deep inside the import and file code: why a CSV column is used or ignored, what points a sheet is missing, why a class file could not be opened or saved. Because of that, nothing can show them in another language. These messages should be kept as structured messages and turned into English only when shown. The English that teachers see today must not change, and the CSV import tests must keep checking that exact wording.

Right now the CSV platform tests treat a column's reason and the result of PointsNotGiven as plain strings. Uses() adds ": " plus c.reason straight onto the header and use name. One test compares PointsNotGiven(sheet.assignments) with the full sentence about "Assignment: Essay 1 (Real)" having no points possible. The same test also expects sheet.columns[2].reason to equal "ignored by the teacher". The class file code is moving to a Message made of an id plus arguments: LoadClassFile and SaveClassBytes get Message overloads, and m_policyDropped becomes a MessageId::PolicyDamaged message. The CSV sheet is probably moving the same way, so reason and PointsNotGiven stop being strings, and these tests no longer compile as they stand.

For the free functions I could add string wrappers, the way LoadClassFile(path, std::string&) wraps the Message version. A data member like reason cannot be overloaded, though. So in the tests I pass each value through English(...) and leave every expected sentence exactly as it is. That way the tests pin down that the English rendering matches the old text, and they do not depend on particular message ids. Two cases need a check. First, in Uses(), c.reason.empty() must still work on the new type. Second, English() of a message with nothing to report has to give "", which the moodle case that supplies points relies on. Any other callers that join or compare these reasons as strings probably need the same wrapping, and I still need to look for them.